Tag handlers that live outside the engine core, such as the message layers' automode, skip, alreadyread and hide tags, currently reach straight into the whole engine object. They write its switches struct directly, and they touch its call stack, macro file list, key handler maps and already-read table through mutable references. Nothing stops a subsystem from breaking engine invariants, and every tag file depends on the full engine header. I want those handlers to act only through narrow, purpose-specific operations, while every script tag keeps behaving as it does today. Engine state should change only through those operations.

Today CVelmora hands out raw mutable access to almost everything. Switches() returns CEngineSwitches& and the message mode tags write fields like autoModeAllowed, skipUnreadAllowed, alreadyReadTracking and hideLayers straight into it. CallStack(), MacroFiles(), LuaHooks() and KeyHandlers() return mutable containers. ClickTaken() and RolloverTaken() return bool&. AlreadyRead() even has to null m_currentRead in passing because a caller might clear the table. Tag registration is part of the engine too: an unordered_map m_tags, a separate std::map m_varOperations, and Register/RegisterVarOperation/FindVarOperation methods. Every subsystem that registers tags therefore pulls in Velmora.h and gets the whole object.

The root cause is that there is no boundary between the engine core and its clients. The invariants live in scattered call sites. One example is that disallowing auto mode must also call SetAutoMode(false, true) when auto mode is active. The automode tag does that by hand, and any other writer could forget it. My plan is to split what handlers need into small interfaces: IScriptReport for log and error reporting, IScriptMachine for execute, status, waits and queueing, IEngineModes for the mode switches, and IEngineEvents for event and key handlers. CVelmora implements all four. The tags and var operations move into a CTagRegistry. A CTagContext bundles the registry, the four interfaces and the variables, and TagContext() hands it out. The mode tags then register through Context().tags.Add and call modes.AllowAutoMode and similar, so they no longer include Velmora.h.

I could simply make Switches() const and add setters on CVelmora. That would still couple every tag file to the full engine, though. Separate interfaces also let tests supply fakes. Log and Error become formatting helpers on IScriptReport, built on the virtual IsReported, LogText and ReportText. CVelmora then only writes the message and the "script(line): " prefix.

Each setter has to keep today's side effects. AllowAutoMode stores the flag and forces auto mode off only when it is disallowed and currently on, which matches the inline code it replaces. EndOwnWait runs SetStatus(kStatusRunning) only if the status is kStatusOwnWait. If the own wait was interrupted, for example by the backlog or a hidden window, it only rewrites m_previousStatus so that leaving the interruption does not fall back into the wait. NextBlock prefers the pending queue, then the current script's block at the caret index. It returns null for a missing script or an out-of-range index, and it relies on m_current keeping the script alive. AddMacroFile ignores empty names and duplicates, because an empty name would turn every unknown tag into a call into the current script. Key handler maps become SetKeyHandler, RemoveKeyHandlers (which removes both kinds) and FindKeyHandler, which returns null when there is no handler. The system tags get AllowRightClick, SetRightClickFile, SetAvoidScreen and a Request enum for right-click, hide and backlog. SwitchState() is added as a const view for tests.

Much else has to move with this. The constructor's RegisterFlowTags, RegisterSystemTags and RegisterVarTag collapse into RegisterEngineTags. Dispatch looks tags up with m_tags.Find and calls tag->handler. Every caller of the removed accessors (CallStack, Switches, LuaHooks, AlreadyRead, KeyHandlers, ClickTaken, RolloverTaken, FindVarOperation, Register) probably needs to move to the new operations or the registry, and I still need to check each one. kReloadMessage becomes a constant, and boot loading gets its own Boot() helper.

Tests should pin down the following. automode with allow off while auto mode is active turns it off. skip, alreadyread and hide set exactly the switches they set before, as seen through SwitchState(). EndOwnWait behaves correctly in both the direct case and the interrupted case. NextBlock returns pending blocks first and null at the end of a script. Macro files reject empty names and duplicates. Registering a tag name again replaces its handler, and unknown tags still report an error.